One test of the picture-rendering suite, the one about a stop request or a refused row giving up a drawing, asserts more than the rendering promises. It expects the first picture to have finished exactly when the second has put ten rows, and it exact-checks a follow-up drawing's row count. That ties the suite to one scheduling of the work. The wanted outcome is that this test no longer exists, along with the test-sink bookkeeping that only it uses. The remaining tests should keep checking kept pixel rows and row order as they do now.

The test sink `KeptRows` writes into a `Kept` record. Besides the kept rows, that record counts every accepted row in `put`, sets `finished` when `finish()` is called, and, through `refuseRows`, can refuse every row the way a failing file would. Only the test `AStopOrAFailedRowGivesThePictureUpAndKeepsTheFinishedOnes` reads these three fields. It stops `renderPictures` through `keepGoing` once the second picture has put ten rows. It then expects the tuple (finished, 10, unfinished), which probably holds only if the pictures are drawn in a particular interleaving. It also forces a `Failed` outcome by refusing rows, and checks that a later `draw` gets 600 rows.

The exact match on `put` and on the first picture being finished at that moment is what I don't trust. It ties the test to how `renderPictures` schedules the two pictures, not to what it promises. I could loosen the assertions, for example to "at most N rows put". But the Stopped/Failed outcomes are probably better pinned where the rendering itself is tested, and I should still check whether other tests already cover them. So I'm dropping the test as a whole rather than patching it. Once it goes, `put`, `finished` and `refuseRows` have no readers. `putRow` then only checks order per half through `next_` and keeps what `keep_` picks. `finish()` just returns true.

`Kept` keeps only `rows`, so every caller that builds a `Kept` or reads it through `draw` must use nothing but `rows`. I need to search the rest of the tests for leftover uses of the removed fields, or the build breaks. The out-of-order refusal in `putRow` stays exactly as it is, so the tests that compare kept rows, for example across engines, still pin row order and pixels. The `PngRows` test just before the deleted one is untouched.